Each benchmark program carries its own copy of the same `main` boilerplate: it creates the Qt application object, initialises Google Benchmark, rejects unrecognised arguments, runs the selected benchmarks and shuts down. I want that startup sequence written once and shared by every benchmark program, so the copies can't drift apart and a new benchmark doesn't need it pasted in again.

Right now every benchmark `main` repeats the same steps. It constructs a `QCoreApplication`, or a `QApplication` where widgets are involved. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` reports anything. Otherwise it runs `RunSpecifiedBenchmarks`, calls `Shutdown`, and returns 0. The only thing that varies is the application class. So I'll put one function template, parameterised on that class, in a shared header. Each `main` then just returns `runBenchmarks<QCoreApplication>` or `runBenchmarks<QApplication>`. A template fits better than a plain function taking a flag, because the header doesn't need to know about widgets. The statistics benchmark sets `QT_QPA_PLATFORM` to offscreen, when it is empty, before creating its application, so that step stays in its own `main` ahead of the call.

The template takes `argc` and `argv` by reference and builds the application before benchmark initialisation, same as the code it replaces, so Qt still sees the original arguments. The header also has to include `<benchmark/benchmark.h>`. That lets the sources drop their direct include, since the `BENCHMARK` macros still need it. The build setup probably needs a look so the header is found. A quick test is that passing an unknown flag still returns 1 from each program.